The concurrency test for thumbnail generation is flaky on loaded machines. The observed generator gives up waiting for the other renders after only a few seconds, so a slow start can look like too little concurrency. The test should pass however slowly the machine starts the renders. It should still fail, not hang, when the run really is narrower than expected.

ObservedGenerator counts how many generateThumbnail calls are running at once and records the peak in `maximum`. Each call waits on the condition variable, which releases the mutex, until `released_` is set; the call that brings `running_` to `awaitedConcurrency` sets it and notifies. The wait is a `wait_for` bounded at five seconds. On a busy CI host the renders can start further apart than that. The early ones then time out and finish before the last starts, the recorded maximum comes out below the expected width, and the test fails when nothing is wrong.

I keep the bound instead of switching to a plain `wait`. Without a bound, a genuinely narrower run would never reach `awaitedConcurrency` and would deadlock. With one, it finishes and the assertion on the maximum fails. I raise the bound to two minutes, far beyond any realistic scheduling delay, and reword the comment to say the bound exists only so a narrower run finishes and fails. The inotify limit test has a similar short readiness wait, which I drop there. The test should still pin down that the peak equals the configured width.